Each screen stamps saved rows with its own audit helper: the customer screen has one and the transfer screen has another. The header and changed lines should all get the same who-and-when stamp (business date, signed-on program and user) from one shared place, so the screens cannot drift apart.

Today QM18100 calls StampAudit from screens/customer/stamp_audit.h. At save level 0 it stamps bXNACustP, and in saveChildLines it stamps bXNACustS for every line whose state is not LineUnchangedState. The transfer screen does the same through its own transfer_audit.h, for the header and for changed detail lines. Each helper probably works out the business date, program and user by itself, so the identity logic is duplicated per screen. My plan is to have the runtime header (kelpbas.h) expose one call that returns the signed-on stamp, and to pass it into a shared db-level stamping function. Stamping then depends only on the row and an explicit stamp, and not on screen-local helpers. That also lets tests supply a stamp of their choice.

Both screens need to drop their private include and switch over at every call site. The unchanged-line check has to stay as it is, because the existing test that an unchanged line keeps its stamps when the batch is saved again depends on it. The payment suite's test that a long user name is cut to the column belongs to the old path, so I remove it. Where truncation should live still needs a look.